Stopping the pool client manager ends only its check-in task. Forced-restart tasks it has launched can keep running and call back into the miner after Stop returns, or while the miner is being destroyed. Stop should guarantee that no callback runs afterwards, so the miner can shut down cleanly.

Today Manager::Stop only calls stopCheckinTask. The forced-restart futures kept under restartTasksMu are waited on only in the destructor, where that wait is written inline. Those tasks call back into the miner. If the miner is torn down while the manager object is still alive, a restart task can reach freed members. I will move the destructor's wait into a private helper, waitForRestartTasks, and call it from both Stop and the destructor. Calling it twice should be harmless, since the pending list is probably swapped out under the lock. The header comment for Stop needs updating to promise that no callback runs afterwards. Because Stop now blocks on those tasks, calling it from a callback could deadlock, so that warning stays.

Miner::~Miner changes with this. It stops the worker pool, waits for submission tasks, then calls Stop on the manager snapshot if one exists. A test should show that no restart callback runs after Stop returns. The busy-worker test now waits for two busy workers, probably so it does not race against worker startup.